A rollback journal today can be wrongly dropped or bypassed, letting a half-edited file be read. A journal cut short is assumed to be an unfinished write and removed, though it may have been damaged after the edit began. Once a journal is set aside as unapplicable, the next open finds no journal and reads the file anyway. A folder copied with "cp -rp" or restored from backup has its journal set aside although it could be applied. Each open must show a file as it was before or after an edit, never in between. Callers also need a way to ask whether a journal, or one set aside, lies beside a file.

Right now Begin writes the journal straight under "<data file>-journal" and then forces the file and its directory entry to disk. So while it is being written, a partial journal already sits under the real name. Recover has to guess what a journal that doesn't check means. It takes one that is cut short as "never finished, file untouched" and removes it, and keeps only one that looks damaged. The guess is unsafe: a journal that was whole when its edit began and was truncated later looks the same on disk as one cut off while being written. Dropping it lets a reader open a file that may be half-edited.

I want a journal that sits under its name to always be whole. Begin should write the journal into a file with no name, or, where the file system cannot make one, into a copy beside the journal that stays locked from when it is made until it ends. It should force that to disk, give it the journal name only while no journal holds that name, and then force the name to disk. An edit killed during this leaves no journal, at most an unheld copy. The next journal or recovery of the file removes such copies, and the lock keeps a live writer's copy safe from that clean-up. With that in place Recover can use one rule: a journal that cannot be read whole is kept, and every open is refused with a message naming the journal and the files. I considered keeping the in-place write and adding a completion marker instead. That still would not settle journals from older versions, which wrote in place: one of theirs cut short really is ambiguous, so it is refused too. The only thing that may still go is a one-file journal that restores nothing. Its head checks, it holds every journaled byte, and the file already holds those bytes and the length to restore.

Second problem: KeepAside renames an unapplicable journal to "-unapplied", and after that the next Recover sees no journal and opens normally. While a set-aside journal lies beside the file, every open and every edit has to be refused, naming it, until a person removes it. I'll expose HasLeftover and SetAsideJournal so callers can see this. Names are taken from the lowest free number, so the search can stop at the first free name after the second one.

Third, file identity. Device and inode alone reject a copied folder or a backup put back in place. The journal should accept the very file, or a copy whose sampled bytes check: the untouched bytes up to 64 KiB before the first range and at the end of the old length, plus a length only the ranges could have cut. The device is now kept as major and minor, but st_dev from earlier journals still has to be read. A copy of a file that the journal holds whole has no bytes left to check it by, and the comment has to say so plainly.

Other parts need to follow. PADFileClustered::HasLeftovers should call HasLeftover instead of checking only the journal path, and RecoverLeftovers should refuse when either file's journal is set aside, with one message naming both. The session journal header comment should also describe its first form, where records follow the head up to the journal's end and a last record that is cut or fails its checksum is the one being written when the edit died.

Tests should kill the process at each file call while the journal is written, for one file and for a session. Each time there should be no journal, the file untouched, and nothing left beside it. They should also check that cut or altered journals are kept and refused, that copies are restored, and that a set-aside journal blocks later opens.